In the race picture, gates that lie outside the track's outline are drawn off the canvas. The picture appears to be sized from the track and the car trails only, so a gate placed beyond the track gets a circle whose centre lies past the right or bottom edge and is clipped away. The picture should frame every gate as well, so that no gate marker is lost when the course puts a gate outside the track.

Today the test's track runs from x 1000 to 1700, and the picture comes out 740 wide. That is the 700-unit span plus a fixed margin of 40 in total. The trails all sit inside the track, and the single gate at (1350, 500) does too, so nothing has exposed the problem yet. The bounding box that sets the width, the height and the offset probably collects only the track and trail points. A gate circle is then placed with the same offset and scale, so a gate past the track's extent gets a cx or cy beyond the canvas, or below zero on the other side.

I will add the gate positions to the extent that sizes the picture, rather than clamping the circles onto the canvas. Clamping would draw a gate where it isn't and would misstate the course. Widening the box keeps every element in its true place relative to the rest. The trails and the legend keys should be unaffected apart from the shift that the new offset brings.

The test gains a second gate at (1750, 950), 50 past the track's right edge and 50 below its bottom. With the same margin, the width becomes 790. The test should then walk every circle's cx and cy and check that each lies within zero to width and zero to height. It checks only the centres, so a radius that reaches slightly past the edge is not pinned down. The existing checks on the polyline points and the key labels stay as they are.